In the fast item search, every lane that survives the full-pass filter is dealt out in full and sent through the complete placement validation. Many of those deals fail early in the reachability pass, on the first few items, so most of that work is wasted. The search already tracks lane landings, and those could reject such deals before dealing. Any early rejection must agree exactly with full validation, so the search finds the same deals. Each deal must also be judged from a clean validator state, never from check-stack entries an earlier deal left behind.

Today the lane loop skips a lane only when `fullPassComplete` holds and `MayPass` fails. Every other lane goes to `Deal(dealStart[lane])` and then `ValidatePlacement(assignment_)`. The full pass follows `full.count` items, and then pads the last group up to a multiple of `kGroup` with copies that follow item 0 and reject nothing. Those padding slots are spare capacity. Each one could follow a real item at no extra per-lane cost.

So I fill the rest of the last group with the lowest-numbered items, below `kSlotCount`, that nobody follows yet. They reject nothing either, since no pin or forbidden test is attached to them. With that in place I record `testedFirst`, the length of the leading run of items 0, 1, 2… that are all followed. The validator's reachability pass starts with those items, so a cheap check can run on the landings alone. I write each followed item's landing for this lane into a slot-of-item array, where unknown items stay at `kSlotCount` via `NoSlots()`, and ask the validator whether items 0 .. `testedFirst` - 1 are reachable. If they are not, the full test would reject the deal too, so I skip `Deal` and `ValidatePlacement`. I only fill the first `followedCount` entries, because the padding past that still duplicates item 0. This relies on the required items those first tests ask about being followed as well. I expect the required items to be in the full pass, but that is worth confirming against how `requiredFollowed` is built.

When the full pass is incomplete, the pins are cleared and the landings stay those of the draws. Then the tests may ask about items nobody follows, and the answers could be wrong. In that case I set `testedFirst` to 0, and the check degrades to "true".

There is a second problem. An accepted `ValidatePlacement` can leave entries on the check stack. In one such case, item 1 needs 5, and 5's own test fails on 1 while 5 is still in progress, then opens through 2. The pop then takes 1 instead of 5. A later deal tested with the same validator then sees 5 in progress and is rejected wrongly. The new validator entry point therefore clears the stack and the kept answers before it tests, and clears the stack again afterwards. I call it for every deal, even when `testedFirst` is 0, so that each full validation also starts from an empty stack. I chose a separate validator method over reusing `ValidatePlacement` on a partial assignment, because the partial assignment cannot express "slot unknown". It also lets the reset live in the validator, which owns the stack.

The validator test should pin down the stack behaviour. After an accepted deal that leaves 5 in progress, a second identical validation fails. Once the first-items check has run in between, the second validation succeeds. The test should also pin down the verdict: with a 1↔5 cycle, the first-items check rejects just as the full validation does. On the search side, the results should be unchanged, only faster.